The test for remembered cartridge kinds is harder to read and debug than it needs to be. Its four writes repeat the same constructor call line after line. Its reads run through a table that labels a failure only with the image name, and two rows share "Game One.rom", so a failure there does not say which slot went wrong. I want the test to state each expectation directly. It should keep covering the behaviour that matters: one kind per slot and image file name, whatever folder the image is in, with "automatic" clearing a choice and the INI section still written.

Right now the test writes four choices with four separate `TCartridgeKindSettings(folder).Write` calls. It then loops over a tuple table of five reads and streams only `image` on failure. The rows for slots {3, 2} and {1, 0} both read "Game One.rom", so a failure message cannot tell them apart. The last row, "new.rom", checks that an image never written reads as automatic. That is close to what the {1, 0} row already shows, where a known file name in an unwritten slot falls back to automatic, so I am dropping it to keep the test lean, in line with the trimming of the neighbouring analysis tests.

I am turning it around. The writes become the data table, since they really are uniform and only the arguments differ; each loop pass still builds a fresh settings object, so each write goes through the file. The reads become four explicit `EXPECT_EQ` lines, and gtest then reports the exact line, which fixes the ambiguity without needing a slot printer. I also change the {3, 2} write to the bare "Game One.rom". Folder independence on the read side is still covered by reading slot {1, 255} through "/elsewhere/Game One.rom" after writing "/roms/Game One.rom". The bare-name write checks that a name without any folder is stored under the same key.

The edge cases I keep are these: the same image in two slots holds two different kinds, a slot with no entry reads automatic, and writing automatic over plain for "other.rom" removes the choice rather than storing it. The file check after the reads stays as it is and still looks for the "[CartridgeKinds]" section in the file named by `TIniSettings::fileName`. Nothing outside this test needs to change for it.